Gateway function calls leave no trace in the server log today. When an RFC call fails or runs slowly, an operator cannot tell which client and user made it, which function module ran, what outcome it produced, or how long it took. When logging is turned on, each call should write one log line with these details, so problems can be diagnosed without a debugger.

Right now `ClientChannel::answer` handles `MessageType::Call` by reading the `CallRequest`, running `runCall` and then either giving up on `m_drop` or sending the result, and it records nothing. I want one line per call that holds the logon client and user, the function name, the result code via `rfc::codeName`, and the error key if one is set. It should also note when the channel is being dropped, plus the elapsed milliseconds. To get the duration I take a `steady_clock` timestamp just before `runCall`, because steady_clock is monotonic and wall-clock jumps cannot skew it. Then I log right after the call and before the `m_drop` check, so dropped calls are still recorded and marked "(dropped)".

I put this in a private const helper, declare it in the header next to the other private helpers, and include `<chrono>` in the source file. The helper returns early when `logger.enabled()` is false, which avoids building the string for nothing. A test should check the line format for a successful call, a failed call with a key, and a dropped call, and confirm that nothing is written when logging is disabled.